The guide figure in the break overlay is drawn at one fixed size. On a large or high display it looks small and is hard to follow from arm's length, and its box is too narrow for poses with the arms opened wide. The side-view figure is also crude: a bare outline, a thin neck, an oval head with a stroke for a nose. The figure should grow with the display, within sensible limits, while the view stays inside the overlay's 900-pixel column and the texts keep their size. The side view should read as a person's profile.

Today GuideView fixes itself at 620 by 250. The figure gets a 220-wide strip on the left, and the texts fill the rest from 24 pixels past the strip, inset 28 at the top and bottom, which makes them 194 tall. The figure's strip width is a constant, and paintEvent, textArea and the partial repaint in showFrame all use it, so the figure cannot change size. The widget does not know how tall the display is. Its parent, BreakOverlayContentView, does know, because it is resized to fill the screen.

I want the figure's height to be a third of the display's height, held between 250 and 360. The lower bound matches today's height, so small screens look as they do now. The upper bound keeps the whole view within the overlay's 900-pixel column. The figure's box gets a 1.3 aspect, wider than today's 220 by 250, so arms opened wide have room. I fix the text block at 400 wide and 194 tall and centre it vertically. At the smallest size that puts its top at 28, where it is now. At 360 the view is 468 + 24 + 400 = 892 wide, so it fits the column.

I considered letting a layout stretch the widget, but the view paints everything itself from its own size. A fixed size, recomputed from the display height, keeps it simple. So I am adding a fitTo(displayHeight) method that sets that fixed size. The constructor calls it with 0, which clamps to the smallest size and gives a sane default before any resize. BreakOverlayContentView calls it from a new resizeEvent with the event's height.

Every use of the old strip width becomes a figureWidth() taken from height() times the aspect. That value is fractional, so the figure's repaint rect in showFrame needs qCeil instead of a truncating cast, or the last column could be left stale. The test in paintEvent that compares the event rect's left edge against the width can stay a plain comparison. The integer division of the display height by three is harmless, since the result is clamped anyway.

For the side view I am redrawing the figure as a profile. The body gets a rounded upper back and a chest that bulges forward with the squeeze. The arm is drawn first and then covered by a round shoulder, so that neck and head stand in front of it. The head becomes a path with brow, nose, lips and chin, plus an ear outline and an eye, all drawn in the head's own rotated frame so the nod turns everything together. drawNeck gains a half-width parameter so the side neck can be thicker (0.2) than the front one (0.18, up from the old 0.16). The front view otherwise stays as it is.

Tests should pin down the sizing. A short overlay should give a 250-high view, a very tall one a 360-high view that is no wider than 900, and in between the height should be a third of the display. The texts should keep their 194-pixel height and stay vertically centred. The existing check that the figure animates and matches across displays should still hold. Displays of different heights would now give different-sized views, so an image comparison between them probably needs windows of equal height, and that needs a look.